The thread-creation step in StartAgent, and some declarations in the agent header, are wrapped by hand in a way that doesn't match how the project's formatter lays them out. Reformat them to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In StartAgent, when agent.agentThread is null, the code assigns either nullptr (if Injected reports the kThread fault with ERROR_NOT_ENOUGH_MEMORY) or the result of CreateThread on AgentThreadMain. On failure it logs "Could not create client thread; %s" through LogProviderEvent and returns false. The logic is correct. The problem is only layout. The assignment breaks right after the equals sign with a four-space continuation indent. The log call packs the message string onto the first line and pushes SystemErrorText(0) onto the next. Neither is how the formatter wraps these statements, so every formatting pass would churn them.

I will re-wrap the ternary so it continues after the assignment, with the ? and : branches aligned under it. I will also move the format string to the continuation line together with its argument. Tokens, order and the error text all stay exactly the same. The header needs the same treatment: AgentEventIndex and AgentStartFault go one enumerator per line, and kAgentKey's long literal moves onto its own line. The enumerator order in both enums stays unchanged, which matters because the agent thread waits on the events as an ordered array. No new test is needed. The existing fault-injection tests that walk each start failure should keep passing unchanged, kThread included.